Filling a list box with hundreds of thousands of lines is slow today, because every line is copied into the window as well as kept in Items. An opt-in mode is wanted where the lines live only in Items and the window knows just their count. Filling the box should then cost about what filling Items does. The list box should still answer its own text messages and first-letter typing as usual.

Right now the string list behind a list box mirrors every change into the window through the messages of that kind of window, one message per added or deleted line. For a very large fill that work is doubled. An LBS_NODATA owner-draw window keeps no text at all, only a count. So the strings object needs a mode in which it stops forwarding individual lines and instead tells the window the total. I'll add a count-only switch that TListBox sets from its owner-data property. Add, AddObject, Delete and Clear then skip the per-line messages.

I'd rather not send LB_SETCOUNT after every change, so I'll override Changed to note that a count is pending. When no update is open it syncs at once. Otherwise SyncCount runs when the batch ends. TListBox::EndUpdate ends the string list's update before releasing redraw, so the window repaints with the full count. SyncCount has to do nothing when there is no handle. The initial count comes from InitializeWindow.

Tests should pin down two things. First, a batched fill in owner-data mode reports the right count only after EndUpdate. Second, clearing the list drops the window's count to zero.